AmountInWords renders some amounts with the wrong cents. Values such as 7.175 and 1.005 are stored just below the half-cent in binary, so they get rounded down, even though they display as 7,18 and 1,01. The words should match the displayed amount. On a document, the written-out sum must agree with the figure printed beside it.

The existing cases show AmountInWords rounding to whole cents. 1.999 becomes "ΔΥΟ ΕΥΡΩ " and 1.994 becomes ninety-nine cents, and negative inputs are taken by absolute value. The function probably takes the cents by multiplying by 100 and rounding, or by truncating, on the raw double. 7.175 is really 7.17499999… in binary, so truncating gives 17 cents. The amount's formatter rounds it to 7,18, and the words have to agree with that figure. I want the words to follow the same rounding the displayed figure uses. One option is to round to two decimals through the same decimal formatting path. Another is to add a tiny epsilon before rounding. The first seems better because it keeps the two outputs consistent by construction, but I still need to look at how the display formatting is done.

The edge cases to keep are carry into euros (1.999 gives two euros, no cents), the empty result for 99999999.999 where the carry overflows the supported range, and negatives. The tests should pin 7.175 to eighteen cents and 1.005 to the singular "ΕΝΑ ΛΕΠΤΟ". The 1.005 case also checks that one cent still takes the singular form.